The test helpers that describe game objects for scene tests are named with a "Spec" suffix: the object, state, frame and animation descriptions, the screen helper, and the parameters and locals that hold them. "Spec" reads as if these were specifications of the game's file formats, or test specifications. In fact they are fixtures: small bundles of test data that get written to a temporary game folder and then built. I want the helper types, the screen helper and the variables renamed to say "fixture", so that test code reads clearly. The files written and the test behaviour must stay exactly the same.

Today `WriteObject` takes a `const ObjectSpec& spec` and writes an object's files under `dir + "\\" + spec.name`. It writes a states file when there are states. When the picture is not "nothing", it writes frames and animation files, with a regions file per frame that has region lines. It writes a script file per record in `spec.scripts` plus a scripts index. It writes a children file when there are children. Last come the data file and the descriptor, and it returns the descriptor's data path. `ScreenSpec` builds a "hall" object in the state "default" with the given children and preferences. All of this is sound. The trouble is only the vocabulary.

The cause is the word "Spec". These structs do not specify anything about the engine. They are per-test data that the helpers turn into files on disk. A reader meeting `ObjectSpec` or `StateSpec` in a test could expect a format definition, or confuse it with a test spec. "Fixture" is the usual word for prepared test data, and it matches what the header comment already says the helpers do: write the objects as the game builds them.

I considered adding type aliases so that old and new names both compile. That would leave two names for one thing and keep the confusing one alive. The helpers live in the `bc::test` namespace and are used only by tests, so a clean rename across the header, this source file and the test files is cheap. I will rename the types `StateSpec`, `FrameSpec`, `AnimationSpec` and `ObjectSpec`, and the function `ScreenSpec`. I will also rename the `spec` parameter and locals to `fixture`, because a type called a fixture held in a variable called `spec` would only move the confusion. The loop variable in the animation loop keeps the name `state` even though its type is the animation struct. That oddity is not mine to fix here.

The edge cases are mostly about not changing anything by accident. The string pieces built for the data file and the descriptor must keep their order. So must the `orNothing` fallbacks, the choice of `scriptFile` over the generated scripts file when it is set, and `dataLine5`. The same holds for the script source numbering, taken from `scripts.size() / 3`. The default argument for `preferences` on the screen helper stays in the header declaration. Brace initialisers such as `{ { "default" } }` and `{ { "f", 4, 2, 8, 6, {} } }` depend only on member order, so they keep working as long as the members themselves are untouched.

Besides this file and its header, every test that names these types has to follow. That includes the scripts tests (`BuildWithScripts`, the parent-name and show-type cases) and the messages tests (`kStates`, the `write` lambda in setup, the painted-object helper, the bouncing-message case). I will probably search the test tree for any remaining "Spec" names, and their locals, that this pass misses.

No new test is needed because behaviour does not change. What has to hold is that the whole test suite still compiles. The existing scene tests should pass unchanged. They read the written descriptors back through `Build`, so they already check that the files still build the objects the tests expect.